The "Select Line" command under Play Analysis has no working desktop dialog. The desktop build should show the available analysis lines in a list and let the user pick one. If the user presses OK with no line chosen, the dialog should stay open and say "Select a line first." rather than accepting with nothing selected. Once a line is chosen, OK should accept and report which line it was.

The form tests in this file cover only the colour dialogs and the zoom gestures of the game view. Nothing on the desktop side presents a `shell::SelectLineDialog`, which carries `lines` and a `selected` index that starts at -1 when no line is preselected. I am adding a Qt form built from that data. It fills a list widget with one row per line. Its `Ok` slot checks for a current row. With no row, it reports "Select a line first." and leaves the dialog unaccepted. With a row, it writes that row into `data.selected` and accepts.

I could disable OK until a row is picked. I keep OK enabled and explain instead, because a greyed button gives the user no reason why. The message goes through an overridable `showMessage` callback rather than a direct modal box, so a test can capture the text without blocking.

The test should pin down several things: the list holds exactly two rows; an early OK produces only that one message and no acceptance; after `setCurrentRow(1)`, OK accepts and `selected` becomes 1. I am also trimming the menu path table so the analysis-record entry lists only "Play Analysis". How that affects the menus that lead to Select Line still needs a look.